The configuration's background service thread, the one that delivers change notifications to registered handlers, keeps running until the process ends. Nothing stops it at process exit or when the library is unloaded. A handler that never returns can therefore keep the process from exiting. An application also has no way to stop the thread itself.

We want three things. Process exit should never be held up by the thread for more than a short, bounded wait. There should be a process-wide way to stop the service; it can be repeated, and after it runs the snapshots stay readable and writable but handlers are no longer called. Finally, the header should document these rules, including what a fork() child that does not exec may do.

Today a ConfigNamespace_t starts the "qmxpl-config" service thread. The thread applies changes from this process and from other processes to the snapshots, then calls the handlers registered for that namespace. Nothing tears the thread down. If a handler blocks forever, the process cannot exit cleanly, and a library user has no deliberate way to stop the thread.

I plan to add a static QmXplConfig::ConfigService_t::Shutdown(). It stops and joins the thread, and a second call does nothing. An exit handler, which also runs on library unload, will do the same stop but give up on the join after at most two seconds. Setting values after shutdown must still work. SetValue already puts the change into the snapshots before it returns, so Open().GetValue still sees it. Only the handler dispatch goes away.

I prefer this over leaving the thread detached. A detached thread gives no control and no bounded exit, and it leaves a stuck handler able to run during static destruction. Two more things belong in the header. One is that QMXPL_HOME is read once, on first use. The other is the fork rule: that thread may have held the locks at the moment of fork, so a child that does not exec must not touch the configuration.

Shutdown cannot be undone within a process, so the tests are death tests using the threadsafe style, and alarm(60) turns a hang into a signal. The first test checks the following in order: the thread count by name is 1 before shutdown and 0 after, a later SetValue is readable, the handler count stays at 1 after a pause, and a second Shutdown is harmless. The second test registers a handler that loops forever and checks that std::exit(0) still ends the process with code 0.